When a table has int64's largest size, asking `logDrawnAtLeast` for the chance of drawing at least k multiples overflows a signed integer. The sanitizer build catches this, and the answer can be wrong. Tables of any size the arguments allow should get the right answer without overflow.

Today `logDrawnAtLeast` works out the fewest possible multiples as `drawn + tableMultiples - tableRows`. Both `drawn` and `tableMultiples` can reach `tableRows`, so once `tableRows` is near int64's maximum the sum overflows before the subtraction can bring it back. The likeliest count has the same problem: it adds 1 and 2 in int64 (`drawn + 1`, `tableMultiples + 1`, `tableRows + 2`) and only then converts to long double. I'll rewrite fewest as `drawn - (tableRows - tableMultiples)`. The inner difference is non-negative because the validation already rejects `tableMultiples > tableRows`. The outer difference stays in range because both operands lie between 0 and `tableRows`. For the likeliest count I'll convert to long double first and add afterwards. The validation stays as it is, and so does `most = min(drawn, tableMultiples)`, which cannot overflow.

The tests should stick to the edges, so that neither summation branch runs with giant counts. With all four arguments at the maximum, fewest is the maximum and the answer is 0. With k = 1 and no multiples, the answer is minus infinity. With drawn and multiples one below the maximum, fewest is max−2: asking k = max−2 gives 0, and asking k = max gives minus infinity because it is above `most`. A sibling function, `logChanceAtLeast`, adds row counts in the same unchecked way, and its totals probably need the same kind of capping.